The effect rack's header still uses the old interface after the shared DSP pieces moved into their own area. Random and Module now live elsewhere, and every processor prepares with a sample rate plus a maximum block size. Its audio processing also carries no no-throw promise. The rack should match the interface its effects and the engine now use, so the project builds and the lifecycle is the same everywhere.

EffectRack still includes "engine/Random.h" and "fx/Module.h" and declares setSampleRate(double). Its effects, FxDelay, FxReverb and FxVintagePhaser, now declare prepare(double sr, int maxBlock) and include "dsp/Lifecycle.h" and "dsp/Module.h". Their process calls are also marked noexcept. The rack's header is out of step with all of them. I'll point its includes at the dsp headers and rename setSampleRate to prepare(double sr, int maxBlock). I'll mark process noexcept as well, since the effects it forwards to already promise not to throw.

In the .cpp, prepare has to hand maxBlock on to each effect's prepare. FxDelay ignores it because it works in chunks of its own, but the parameter should still pass through. The engine's calls to the old setSampleRate probably need a look too, since Harrow now has prepare(float fs, int maxBlock). A test should prepare the rack at a non-default rate and block size, then process a block in the default order (null effectOrder) and in a custom order. Output should match the behaviour from before the rename.